When a face beside blends is moved on the refrigerator part (MODERN_Refrigerator_1_opened_2, faces 3, 10 and 12), taking off the blends by healing would give two faces of one plane one image. That outcome is only refused after the healing has run, and the healing is the longest step of the change. The refusal should be reached before any healing is made, and the test for this layout should prove that no healing happens during the move, not just that the right code comes back.

Today ChangeFaces calls RemoveFaces on the blends. When the blends cannot be taken off locally, RemoveFaces heals over the gap. Only afterwards does HealingJoinedFaces compare the healed shape with the body and fail with ErrorTopologyChangeNeeded and kJoinedBesideBlends. The answer is right, but the time goes on a healing that is thrown away. The new HealingJoinsFaces predicate answers the same question from the faces around each group before any healing, and RemoveFaces gains a `refusesHealing` callback that it asks when a removal is not done locally. ChangeFaces passes a lambda that returns the refusal with its reason, so the refusal comes before the healing.

In this test file, the comment on the refrigerator layout in the table still says the blends made again "would not part" the two faces. It should now say the joining is known before any healing. A check on the code alone cannot tell an early refusal from a late one, because both give the same error. So BlendLayout gets a `heals` member, defaulting to true so the other layouts stay as they are. The refrigerator entry sets it false, with an empty reason to fill the slot before it.

Before each `MoveBesideBlends` call I read `hxr::test::HealingsMadeHere()` from `hxr_test.h`, and I read it again after the call when `heals` is false. When `heals` is false I expect the count to be unchanged. That pins down that the refusal happens before the healing, while the existing checks on the code still cover the outcome. I still need to look at how `HealingsMadeHere` counts, and make sure it would register a healing made inside RemoveFaces.